An input node that is detached from its driver's tree currently decides range checking, simulation and tracing by asking the node itself, through its own forwarding. The method body should instead follow what the call's driver actually says. While the node is in the tree, the driver's flags and trace log apply. When the node reaches no driver, every flag is off and there is no trace log. This matters for rows that skip the initialized check.

Today the templated Steps and Run ask the node for its flags. They use node.GetRangeCheck() to decide whether to call CheckRange. They use node.GetSimulate() to decide whether to call Simulate<R> or, for SimKind::Skip, whether to return S_OK early. They use node.GetTraceLog() when building the CMethodTrace. Each of these goes through the node's own virtual forwarding. That is a separate path from the driver the call already resolved under the lock, so the two could disagree. I'd rather have one source of truth. CCallScope now offers GetTraceLog, GetRangeCheck and GetSimulate, which read from GetDriver() and return null or false when there is no driver. The method body should ask the call, not the node. Making the driver's own getters final signals that these are the driver's values, not something a node overrides.

The edge case is a row with kNoInitializedCheck, which still runs when the input is out of its tree. A new test row, put_Span, covers it. It has range 0 to 10, caches in simulation and sends "SPAN %0.15lg". The test turns on simulate and RangeCheck, then checks three cases. In the tree, 20 is refused with kInvalidValue and nothing is cached. In the tree, 5 is cached. Out of the tree, 20 is neither refused nor newly cached, the result is kNotInitialized because the send finds no session, and no session call happens.